The curve panel can only draw every curve against one shared value scale. A tiny translation next to a 90° turn flattens into a line. Users want a normalise option that stretches each curve to fill the plot's full height on its own scale. Dragging an ease handle must still give the ease it would unscaled.

CurvePlot::Fit always pads the value range by a tenth of the span whenever the span is above kMinValueSpan. A normalised view would fit each curve to 0…1, and with that padding a curve's peak would land inside the plot and not on its top pixel. The tests I want need the top to meet Area().top: each curve's maximum must map there, its minimum to the bottom row, and a still channel to the middle. So I'm adding a valueMargin flag that defaults to true. Every existing caller keeps its current look, and the normalised caller can ask for no value padding. Frame margins stay as they are.

One edge case matters. A flat range, with span not above kMinValueSpan, still needs a span of its own, or the value scale would collapse to nothing. That branch should ignore the flag and keep the max(1, 0.1·|low|) margin. The header comment needs updating to match. The panel state also needs the normalise toggle itself, and handle drags in normalised mode must be mapped back to real values. I'll test both.